The carved-file walker can follow records whose size is given in their headers, but some formats have a record whose length is never stated: it just runs until a known marker appears. We need the walker to handle such a record by ending it at the first marker found after it, even when that marker straddles the end of one block and the start of the next. The search must also have a limit. If it runs past that limit, or reaches sectors that were never offered, the file should end where the search began, not run on or fail. Without this, such formats cannot be carved correctly.

Today the walk reads each record's header and moves on by a length the header supplies, and it already completes a header cut by a block end from the next block, as the neighbouring test shows. What is missing is a step that says "the rest of this record has no declared length; look for one of these marks after N bytes, but no further than a limit." I want the record reader to return such a step, probably something like `RecordStep::SearchAfter(skip, marks, limit)` taking a table of `RecordMark` values from the signature header. The walk then scans the offered bytes for the mark and treats the mark's position as the next header, which the reader ends with `RecordStep::End`.

The cases worth pinning come straight from the failure modes. If the sector is 1024 bytes and a record begins at offset 0 with a search from 16, a mark at 1500 under a limit of 2000 should give a file size of 1504: the mark is found and its own four bytes are counted by the closing `End(4)`. The same mark under a limit of 1000 lies beyond reach, so the file closes at 16, where the search started. If the second block is never offered, the search cannot go on, and the file also closes at 16 rather than waiting forever or jumping ahead. The important edge is the block boundary: with the mark placed at 1024 minus 0 through 4, it sits wholly in the next block, is split across the two blocks at every possible point, or ends exactly at the boundary. In each case the size should be 1028 minus the cut, so the scanner has to carry the tail of one block into the next, not match each block alone.

I will drive this through `RecordWalk` with `headerBytes = 4`, `Begin(10, 0)` and `Offer` calls carrying sector numbers 10 onward, skipping block 1 for the gap case, and assert both that a file comes out and that its size is right.